The PostgreSQL address parser checks each parameter after '?' against a fixed list of libpq keywords written into our code. That list is wrong for any libpq other than the one it was written against. It accepts keywords the installed client no longer knows, such as "requiressl", and those fail only at connect time with libpq's own wording. It may also refuse keywords a newer libpq adds. The parser should accept exactly the parameters the installed libpq knows and refuse the rest up front, with our one-line "unknown option" message that never shows the password.

Today parsePostgres hands any key that is not one of our own fields to libpqParameter. That function looks the key up in kLibpqParameters, a constexpr array of names. The array includes "requiressl", which libpq dropped long ago, and 16-era keywords like "load_balance_hosts", "require_auth" and "sslcertmode", which older clients do not take. So whether a key is accepted depends on when the list was typed in, not on what is actually linked. A bad key gets through parsing and then fails at connect with libpq's text instead of our refusal.

I could keep the array and gate entries on PQlibVersion, but that is the same hand-kept list with extra bookkeeping. The better source of truth is libpq itself. Calling PQconninfoParse on an empty string returns every keyword the library knows, with nothing mixed in from the environment or a service file. I will move libpqParameter next to the libpq loader, add PQconninfoParse, PQconninfoFree and PQfreemem to the resolved functions, build a static set once, and free both the option array and any error string. If the call returns null, I throw a Connection error saying the client library cannot list its parameters. The parser will then call the new function from the driver header, keep the same "unknown option" message, and drop the array and the <array> include.

The test should tie each expectation to PQlibVersion. "sslmode" and "replication" are always taken, "requiressl" and the typo "sslmod" never, and the three newer keys only from 160000. When a key is accepted, options should hold exactly that one key. When it is refused, the message should say "unknown option", leave out the password, and fit on one line.